The comment on `construireVSEERR` explains only `lgC1` and `lgC2`. The later parameters, `entiers` and the widths for the C7 and C8 fields, are not described. A caller cannot tell from the header how to set them, or what `entiers` promises about the values passed in.

The comment says the function builds the ERRE VSE answering the current VSE, 256 characters long. It says `lgC1` and `lgC2` are the widths of the identification fields C1 and C2 in the rejected record's layout, with 0 meaning "as cut". The signature goes on with `bool entiers = false` and `int lgC7 = 0`, and probably an `lgC8` after it. Nothing documents those. I want the comment to say that `lgC7` and `lgC8` are the widths of the fields named for C7 and C8, following the same convention as C1 and C2. I also want it to say what `entiers` asserts: each value given fills its field's whole width as a complete line of printable characters, so each is copied as it stands.

This is a documentation-only change, so behaviour and tests stay as they are. I still need to check the implementation to confirm that the wording matches what it really does with `entiers` and the C7/C8 widths.